The test helper that builds a fresh header still fills the charset name through printf-style formatting, which drags in <cstdio> just for this one string copy. The helper should use the project's shared text-copy routine like the rest of the code, so header setup behaves consistently and the stdio dependency goes away.

Right now nyttHode picks a charset name (among them "DECN7", "DOSN8" or an empty string, depending on set) and writes it into h->tegnsett with snprintf using a "%s" format and sizeof h->tegnsett as the bound. That is the only reason the header includes <cstdio>. The project has a text-copy helper in zvlibtext.h, and using zvlib::copyText here keeps test setup on the same path as the real code. It also stops the tests from quietly relying on snprintf's truncation and terminator rules. A hand-rolled strncpy would be the other obvious choice given <cstring> is already included, but it does not guarantee a terminator, so I prefer the shared helper.

copyText takes the destination array directly. I am assuming it deduces the size from the array and always terminates, but I still need to check that in its declaration. The empty-name case has to leave tegnsett as an empty string. <cstdio> can go once nothing else in the header uses it, and <cstring> stays because memset-style calls probably still need it. A test should check that each charset value gives the expected name in tegnsett, with a terminator.